The in-memory file system used in tests has no way to make a write fail because access is denied. Code that saves files therefore cannot be tested for its handling of that error. Tests need to mark a path so that writing to it fails with "File access denied" and any existing file there stays unchanged.

TMemoryFileSystem already lets tests simulate failures: SetUnreadable, SetTimeUnreadable and Remove shape what reads see. WriteFile, however, fails only when the parent directory is missing (kPathNotFound). Otherwise it always stores the bytes in fFiles. There is no way to make a write fail with access denied. I want a per-path marker, kept in its own set fNotWritable, following the builder style of the other setters. The alternative of putting a flag on TFile would not work for paths that do not exist yet, and a write to such a path should also be refusable.

The path has to go through Normal on insert, just as WriteFile normalizes before looking it up. The parent-directory check should stay first, so a missing folder still reports kPathNotFound. The access-denied check must run before the assignment to fFiles, so the old contents survive. A test should pin down both the kAccessDenied error and that ReadFile still returns the original bytes afterwards.